The setup worker code reaches up into the application's window lifecycle and tray just to build its default services, so the setup layer cannot stand on its own. The shared core pieces (handle, state, fatal, setup run, guarded) also sit in the same app folder as the window and tray wiring. The wanted outcome is that setup depends only on core state, and that the program assembles the real tray and window behaviour itself.

Right now default_setup_app_services lives in the setup workers file and is declared in its header. It builds the platform, a tray refresh that calls tray::spawn_tray_refresh, an install-window opener that calls open_install_window, and a setup.log appender. Because of that, the setup workers include app/window_lifecycle.h and tray/tray.h, a dependency pointing the wrong way. The SetupAppServices struct already exists so callers can inject these hooks. The natural fix is to have the program build its own instance in this file, next to setup_services(), which already caches it in a function-local static. I am not adding another level of indirection.

I am moving the core headers to an app_core folder, so every include of app_handle, app_state, fatal, guarded and setup_run needs rewriting across setup, tray, update, upload and shell. The declaration leaves the setup header. Here the function becomes a definition in this file and sits above setup_services. This file still includes app/window_lifecycle.h, which is probably where open_install_window comes from. I still need to check that it also reaches the tray refresh and append_setup_log. A build that links setup without tray or window code would show that the dependency is actually gone.